The acquisition benchmark compares playing a 100,000-record data file with the MQTT relay publishing against playing it without. Beyond real and process time, it reports only the processor time of the driver's dispatch thread. That does not tell us whether publishing makes the acquisition path as a whole (reader, dispatch, the document's writers) more expensive, or whether the extra cost stays on the relay's own threads. We want an additional on/off figure with a per-round ratio: the processor time of every thread in the process except the relay's. The dispatch-thread figure should stay.

Today `BM_Acquisition` runs once with publishing off and once with it on, alternating by round. Each iteration adds `done.Cpu()` to `cpuSum`, and the per-file average goes into `dispatchCpu` under the range argument. After `bench::Main`, `main` prints medians, ranges and the median on/off ratio for that one series. The dispatch thread is where records are handed to the relay, but it is not the only place publishing can cost. The reader and the document's writers share cores, locks and memory with the relay. A figure limited to one thread can look flat while the rest of the acquisition path slows down.

What I want is the whole process minus what the relay spends on itself, since that part is the expected price of publishing. `getrusage(RUSAGE_SELF)` gives user plus system time for the process. It keeps counting threads that have already finished, which matters if the document starts and stops writers per file. It leaves out forked children, so the broker process probably stays out of the sum. I could instead add up per-thread clocks for every thread except the relay's. That would lose exited threads and would need a handle to each one. Subtracting the relay is simpler and misses nothing. For the relay I read `/proc/self/task`, keep tasks whose `comm` is "mqtt-relay", and add the first field of each `schedstat`, the scheduler's cumulative run time in nanoseconds. The comment says the relay's threads carry that name. I still need to check that the publisher actually names them that way, because if it doesn't, the subtraction quietly becomes zero.

I take both readings while timing is paused: just before `ResumeTiming` and `ConnectDevice`, and again right after `done.Wait()` when timing pauses. So the window is the same one the timed region covers. Setup, file deletion and `Disconnect` stay outside it. The difference is process delta minus relay delta, summed into a separate accumulator. Its per-iteration average goes into a new map keyed like `dispatchCpu`, so the round pairing holds.

There are some edge cases. With publishing off there are no relay threads, so the subtraction adds nothing, which is what I want. The publisher is attached once before the loop, so its threads probably live across iterations and both samples see them. A relay thread that ends inside the window would have its time counted in the process total but not subtracted. If that turns out to happen I will need to revisit this. A relay that keeps publishing after `done` fires is handled correctly, since whatever it runs inside the window is removed either way. Resolution is not a concern: microseconds from rusage and nanoseconds from schedstat, against files that take far longer. The measuring thread itself is blocked in `Wait`, so it adds little.

For printing I do not want to copy the block. I turn it into a lambda that takes a label plus the on and off vectors. It returns early when either vector is empty, pairs rounds up to the shorter length, and prints the same spread and ratio format. I call it twice: dispatch first, unchanged in substance, then the new figure. Its label says it is processor time of every thread but the relay's. The header comment needs to describe the new measurement, and the headers for rusage and `ifstream` have to be included.

This is a benchmark, so the check is its own output. With publishing off, both figures should be present and sensible. With publishing on, the new ratio should show whether acquisition outside the relay carries any cost. I should also confirm once that the relay-time delta with publishing on is non-zero, which proves the thread name matches.